The room 2000B beat tests check which objects are shown or hidden at the moment a line starts, and whether some objects were ever seen during the beat. They cannot check that two clips never show at once. In the hooks beat, the 0x22417 clip could show alongside 0x22415 or 0x22440 without any test failing. The tests should catch objects that must stay hidden whenever a given object is visible.

Today each Beat carries shownAtLine and hiddenAtLine, which are checked once, when the journal first reports the line as started. It also carries seenShown, which everyFrame ORs into the seen vector every frame. Neither of these can express "never visible at the same time as X". A snapshot at line start misses overlaps that happen later in the line. seenShown only proves that something appeared at some point. So a bug where the 0x22417 clip plays over 0x22415 or 0x22440 would pass.

I'll add a whileShown id plus a hiddenWhile list to Beat. In everyFrame, before the atLine early return so it runs on every frame, whenever whileShown is nonzero and visible, I'll EXPECT_FALSE on each hiddenWhile object. The message will print the ids in hex. Zero means unused, so other beats are unaffected, and designated initializers keep their entries valid. Using EXPECT rather than ASSERT lets the frame loop continue. The hooks beat then pins that 0x22415 and 0x22440 stay hidden whenever 0x22417 shows.